Several of the app's action methods carry names borrowed from iOS-style UI handlers. Examples are `rateUsTapped` on the rating prompt and `btnOpenSuggestedAppTapped` on the promotion window. These names describe a gesture rather than what the method does, and they read oddly in a Qt desktop app. The methods should be named for their action, and the tests should call them by those names.

Today `RatingPrompt::rateUsTapped` opens the store page and returns whether it opened. `PromotionWindow::btnOpenSuggestedAppTapped` opens the AppStream URL of the selected promoted app through the opener. The "Tapped" suffix and the "btn" prefix tie each method to a particular widget event. Yet the rating method is reached from a menu action, and the promotion method is connected to a QPushButton's clicked signal. I want plain verb names, `rateUs` and `openSuggestedApp`, to match how the delegate's other menu actions are being renamed (`openPhoto`, `save`, `quit` and so on). The objectName "btnOpenSuggestedApp" stays as it is, because UI tests probably look the button up by it.

Because this is a pure rename, behaviour does not change. The return value of `rateUs` still reports whether the page opened. `openSuggestedApp` still checks the index against the list size and that an opener exists. The declarations, the definitions and the connect call all have to follow. The rating and promotion tests only need the new names, and they keep pinning down what they already cover. A failed store open must not write the version key. The component id must keep its case in the appstream URL. Opening page 2 must open that app's store page.